When the player's own download cap throttles a piece, the low-speed check treats the slow trickle as a sluggish server and fails the attempt. The piece then gets retried for no reason. A window in which the cap held bytes back should never count against the server.

Right now checkSpeed samples {ms into the attempt, received} into speedSamples. It keeps the newest sample that is at least lowSpeedWindowMs old as the base. It fails the attempt when fewer bytes than the low-speed limit arrived over that window. Nothing tells it why the bytes were slow. If the player's download cap held this request back, the window looks exactly like a server trickling, and we abort a healthy transfer. The fetch keeps a count of holds, heldBack(). I'll remember that count in a new heldBackSeen member, set it in request() next to the speedSamples reset, and compare it on every check.

When the count has moved, I clear speedSamples, so the window starts again from the current sample. I could instead subtract the held time from the window, but the fetch only exposes a count, not durations. Restarting is simpler and matches the rule that such a window never counts. One edge case: a cap that holds on every tick keeps restarting the window, so the low-speed check never fires. That is intended, because the transfer timeout still covers the case where no bytes arrive at all. A test should throttle via the cap below the limit and expect no failure. A second test should show that an uncapped trickle still fails. The header comment needs the new rule too.